The project headers in this source file's include block are out of alphabetical order. Raster, context, image and surfaces headers are interleaved, so the list is harder to scan and merges are more likely to conflict. The includes should be sorted by path with no change in behaviour.

The local include block starts with the common and decl headers, then mixes "preview/raster/camera.h" and "preview/raster/facing_geometry.h" in among the context headers, and puts "preview/surfaces/mesh.h" ahead of the remaining raster headers. The set of headers is fine. Only the order is inconsistent, which makes it easy to add a duplicate or to miss where a new include belongs. I plan to sort the block lexicographically by path: the context headers, then image, then all five raster headers together, then surfaces, with "ri/null_context.h" last as it already is.

I am not adding or dropping any header, because this is a tidy-up only. One risk is that some header depends on another one being included before it. If so, reordering could expose that as a compile error. A full build should catch this, and no separate test is needed. Any such failure would mean that header should include what it needs itself.